The import quickstart card and tour overlay hold a reference to the whole workspace controller, even though they only read and drive onboarding guidance (the tour and the quickstart practice). That wide dependency makes them harder to test and reason about. They should depend only on guidance state and actions.

In createMainWindow, the app builds ImportQuickstartCard and ImportTourOverlay by passing *workspace_, so both widgets keep a WorkspaceController&. The guidance pieces (tour logic, quickstart practice, showImportTour, importTourStepIndex) now sit behind the controller's guidance() slice. So the overlays should take that slice rather than the full controller. The card's header already takes GuidanceSlice& and stores guidance_. The tour overlay's constructor probably needs the same narrowing, and its source still needs a look. The call site only has to pass workspace_->guidance() to both constructors.

ImportViewerOverlay and ImportContentArea still take the whole workspace, so I leave them alone. The slice is owned by the workspace, so its lifetime matches what the card's comment asks: the slice must outlive the card. Tests and the benchmark have to build these widgets through the controller's guidance(). They also have to drive tours through guidance().tourLogic(). The tour overlay tests should check that toggling GuidanceField::showImportTour and the step index still spotlight, step through and fade the card correctly.